Result rows give no way to tell which file and which line of that file they came from. Each row should carry its origin: the searched file and the line in it. That way the results can point back to the source text. A windowed run and a windowless run of the same request must agree on those origins as well as on the row texts.

The run sink interface now passes the source of each row to addRow as a file index and a line number. The adopting path takes a file index and a span of lines. The test file's local RowsSink still overrides the old two-argument addRow, so it no longer compiles. Beyond fixing that, it should record where rows come from. The source names the file only by its position in the request, so the sink needs the request's paths to turn that position into a path. I give RowsSink an explicit constructor that takes the path list, and it builds "path:line" strings beside the row texts. I use at() directly on the list because a bad index in a test should fail loudly. ResultsSink is different: it falls back to an empty path.

In windowAndWindowlessRunsGiveTheSameRows I construct the sink with request.paths. After the existing text comparison, I build the same "path:line" strings from w.results().origin(r) for every row and compare them with the sink's origins. This pins down that the window's ResultsSink, which now gets its paths in beginRun, maps indices to paths and lines exactly as the plain run reports them. The rest of the test, including the report count check, stays as it is.